The headless script runner has no way to show which routines, classes and members are bound for scripts. It also cannot run scripts that open forms or message boxes when no display is attached. Users want a way to list every registration, to run form scripts when forms support is built, and to have message boxes reply by themselves without a display. They also want the unit-file lookup to work for other extensions.

Today the runner registers only the non-GUI bindings once, in RegisterBindingsOnce. It runs scripts through a private TVlConsoleProgram subclass that puts the console routines back after every reset. Unit files are found by a file-local FindUnitFile, which always appends ".pas". I want the runner to use the GUI bindings and a form-capable program class when VL_WITH_FORMS is set. The console routines will then live in a host adapter that programs made by the form functions share, so the subclass goes away. Form files will probably need the same case-insensitive lookup with another extension, so I am making the finder public as VlFindUnitFile with an extension parameter that defaults to ".pas".

For the listing I add a ListBindings option and VlListBindings. They print each registration of the global adapter as unit, kind, class and name, tab-separated. Members are marked only with their class's unit, so VlRegisterMembers needs an overload that takes an explicit unit name. On the display side, QT_QPA_PLATFORM set to offscreen or minimal counts as no display. Tests should pin the listing's columns, case-insensitive unit lookup, and message-box text reaching `out`.